The spectrum analyser and the Fourier filter release their locks while they send a window's results downstream. During that send, another thread can restart them with a lower Order or more channels, stop them, relink their pins, or pull from downstream. When that happens, the delivering thread must not keep framing the rest of its buffer with a framer the restart has freed, and the next buffer must come out in windows of the new run. Nothing currently pins this down under real concurrency, so a regression could corrupt memory or emit wrong-sized spectra without any test noticing.

Both analysers deliver windows while framing a buffer. Per the comment I am writing for the sink, the send of each window gives up the analyser's locks, so another thread can run a start at that point. The framer's callback now answers TNXAfterWindow::Continue or Stop instead of a bool. The framing tests already check that Stop ends the feed without touching a framer that was freed inside the callback. What is still unchecked is whether the analysers themselves answer Stop when a restart lands mid-send, and whether the next buffer is framed afresh. The existing test in this file only drives every operation from several threads at once; it makes no targeted assertion about restarts.

For the targeted test, I need the restart to happen at a known point on a different thread while the delivering thread is inside the sink. I plan a sink template, TRestartingSink, that counts supplied buffers. At window number Window it spawns a thread that runs Restart and joins it, then marks itself done and fulfils a promise. I join the thread instead of calling Restart inline because a start from inside the send would run on the delivering thread itself and test nothing about crossing threads. After the restart, the sink records only buffer sizes, so the expectation is exact: the next buffer of 1024 samples gives 1024 / 2^Order windows of 2^Order / 2 bins each. That also shows nothing was written for the rest of the interrupted buffer.

For the spectrum analyser I want three cases. The first lowers Order from the default with non-sliding windows. The second does the same with a step of 32, where the restart meets window 2, because the first window fills and only the later ones slide. The third raises channels from 2 to 6 at Order 8. The feeder sends synchronously, so I can require the promise to be ready with a zero wait before the second buffer.

The Fourier filter must run both inline and on its filter thread. It uses a step of 64 over 1288 samples, and the restart to Order 5 comes at the second window. On the threaded path delivery is asynchronous, so I wait on the future with a timeout and poll until 20 sizes of 32 arrive. Then source.Stop() ends the filter thread before I compare, so no late buffer can race the assertion.

I also want broad stress tests, modelled on the mixer and flow ones in other files. In these, four threads each do everything: set Order, channels and step, then link and start; deliver; link slow sinks and destroy old ones; pull downstream and sometimes stop; and replace the feeder or source while others pull. Pull swallows EFJException, because an unlinked input answers a pull by sending, and that can raise when a stop starts meanwhile. TSlowSink yields on each buffer so the other operations land inside sends. The Fourier variant also calls SetOrder mid-run, which should take effect at the next window boundary.

Every test runs under thread_test::THangGuard, so a deadlock fails the test instead of hanging the suite. The stress tests install a TManualMainThreadPoster and drain it before and after the component dies, so queued frequency results never run against a destroyed analyser. The stress tests mainly assert no crash, no hang and no sanitizer report. The restart tests pin down the exact window sizes after a restart.